When a later start sends a link that is too long, it vanishes without a word: the window comes forward but the player never learns why. It should appear the same way as any unusable link. The page also cannot tell when files are being dragged over the window, so it cannot show where they would land.

Today receive_link builds one payload, either the parsed parts or an error object with "This link cannot be used: " in front of the parser's reason. It then emits it as add-link, or queues it in waiting_links_ until the page asks for links. An over-long message from a later start never reaches this path. I split the code three ways. The queue-or-emit tail becomes show_link. A public refuse_link takes a finished text and wraps it as {"error": text}. receive_link refuses with the parser's error as is. So the reason string must now carry the whole sentence. The header's wording says so, but I still need to check that parse_add_link really adds the prefix, or every refusal loses it. The window code calls refuse_link with link_too_long_text and presents the window. Because refusals go through show_link, one that arrives before the page listens waits in waiting_links_ like any other link.

For dragging, files_over(bool) emits files-over with {"over": ...}. The GTK side only calls it when the state flips, because motion events come many times a second. Tests should check that a refused link is queued before takeLinks, that its error text has no doubled prefix, and that one drag gives one true and one false.